The simulator's command-line handling can currently only be checked by launching the simulator as a process and watching it fail. I want the option parsing (address, passcode, load script, stream rate, binary mode, baud, faults, verbose, help) to be callable directly, so that one test can confirm a full set of options becomes the expected configuration, that malformed values are refused with a message, and that `--help` returns usage text instead of exiting. This matters because the script and fault syntaxes are growing, and mistakes there should surface quickly and clearly in the unit tests.

The test class already exercises the simulator end to end. It publishes ports, checks that the announcement file disappears, and confirms a client sees the hang-up. The existing `refusesBadOptions` slot probably checks rejection by running the binary with `QProcess`. That shows a bad option stops the program, but nothing about which field was filled from which flag. I want parsing to be a plain function that takes the argument list and returns an outcome of Run, Error or ShowText, fills a `TSimOptions` holding a `TSimConfig` plus a verbose flag, and writes a message. Then main only acts on the outcome.

I prefer this to adding more process-based cases. A child process costs startup time per case and can only report an exit code and its output. An in-process call lets me compare each field directly. `QCommandLineParser` exits on `--help` by itself, so the help path has to come back as text, and ShowText covers that.

The script syntax needs the most care. A script file allows `#` comments, whole-line and trailing, plus "seconds counts" pairs separated by spaces. A `seconds:counts` form and a bare `loop` keyword are allowed too. The test file's three points and loop flag pin all four forms. The `--script` value must also accept inline text, since "0:1,x" should fail on the bad count and "2:0 1:5" should fail because time runs backwards. I still need to check how a value is chosen between file and inline, probably by whether the file exists. The other rejections to pin are address 32, a passcode with a letter, a seven-digit passcode, an eleven-character `--id`, rate 0, fault `cut=0`, and a stray positional argument. Every rejection must leave a non-empty message.

The test builds a temporary script, parses a full argument list, and checks address, passcode, script points and loop, stream rate, binary, baud, latency fault, the refuse set containing ENU, and verbose. It loops over the bad lists expecting Error with a message. Last, it expects `--help` to yield ShowText whose text mentions `portloss-ms`, so the help stays in step with the fault keys. The simulator's main needs rewiring to the new header, and the build must compile it into the test target.